The installer keeps no record of what an installation did. When a step fails, nothing shows which step failed or with what error. A request with no printer model or no port is only caught inside the worker thread, after the thread has started. The wizard should refuse such a request before it starts anything. Each step's outcome, and any refusal, should go to the installation log so that failures can be diagnosed.

Today the header declares InstallWorker, which refuses an enhanced catalogue entry, or none, at step 3 with ERROR_UNKNOWN_PRINTER_DRIVER before installing anything. InstallHost has no way to receive log text. The worker can only report through ResultFlag and WM_INSTALL_RESULT, so the cause of a failure is lost. I'll give InstallHost a virtual WriteLog that does nothing by default. Test hosts and headless callers then keep working unchanged, and the dialog can override it to forward to the process log.

The completeness check moves into a free function, RequestRefusal. It returns an optional InstallReport: ERROR_UNKNOWN_PRINTER_DRIVER at step 3 when there is no usable model, and ERROR_UNKNOWN_PORT at step 5 when the port is empty. A second function, ReportRefusal, reports a refusal exactly as a failed step is reported: the log line, then ResultFlag 0, then the result message. The dialog can call both before StartInstallWorker, so no thread is started for a request that is bound to fail.

The worker still runs the name check first and only then applies the refusal, so through the worker a request without a port is now also refused before anything is installed. The dialog also has to log a thread that fails to start. Tests should check that the last log line names the failing step and its error, and that a refused request leaves no driver, no queue and no staged files behind.